The player shows video pictures without any subtitles, even when the media has a subtitle stream. The subtitle that is due at each picture's time should be drawn over that picture, so viewers can read subtitles while the video plays.

Today the display's ShowPicture takes only the decoded AVFrame and uploads it to an SDL texture, recreating the texture when the size changes. It has no idea of the picture's time, so it cannot tell which subtitle is due. I give ShowPicture a pts argument in seconds and update its callers, probably in the video decoder or play thread, to pass the time they already chose for the frame. When the playback has a subtitle decoder, ShowPicture asks that decoder to overlay onto the picture. Blending straight into the decoded frame would damage a picture that may be redrawn later, so the decoder writes into a frame the display owns, FSubtitled.

FSubtitled is allocated lazily and reused across pictures. If that allocation fails, the plain picture is shown. The texture-size check has to run on the picture the overlay returns, which it does because the pointer is reassigned first. A test should check that a subtitle appears only within its time span and that the original frame is left unchanged.